Learning from games goes wrong today. When a game leaves the book, book learning records the wrong data. It is handed a position key from a neighbouring ply rather than the move actually played and the position it was played from. It also sees the colour already flipped to the opponent. Position learning needs to compare the new search with the score the engine gave its previous move. Both should record the right move, position, colour and scores, or the learned data misleads later games. ECO names should keep being announced after each move and after a ponder hit.

Right now `book_learning_trigger` calls `learn_book_moves` with only `game_history[last_book + 1].key`. That is a key from the ply after the last book move, with no move attached. So the learning code has to guess which move led out of the book, and probably keys on the position after it. In `uci_think` the problem is ordering: `side_to_move ^= 1` runs before `book_learning_trigger`, so book learning sees the opponent's colour. I'll take the history entry at `last_book` itself and pass its move with `key_lo()` and `key_hi()`. I'll also flip `side_to_move` only after the trigger, so the side to move is still the engine's. The `last_book > 6` and `last_book < record_length` guards stay.

`learn_game_position()` currently takes no arguments and is gated on the current `score != NO_SCORE`. The learning I want compares scores: the current score and `last_think_score`, the depth, the score recorded with the engine's previous move, the last book ply and the move. So the gate should be on that previous score. I read it from `game_history[board.ply - 1].score` and fall back to `NO_SCORE` when `board.ply` is 0, so there is no index below zero. The other conditions stay as they are: ply under 100, `result == 1`, bit `0x400` of the code, and at least one second elapsed.

The ECO lookup moves to an incremental update, `eco_update_game`. In `play_move` I pass `side ^ 1`. The ponder-hit hook in the other file passes `think_side`. Both then read `eco_name`, and the announce-once check against `eco_last_announced` stays. Tests should pin down three things. A book-learn entry should carry the move played at `last_book`, its source key, and the engine's colour. Position learning should not run at ply 0 or when the previous score is missing. An opening name should be announced only once.